The strong index types BeaconType, FieldIndex and RecordPosition cannot be printed, and BeaconType can only be compared for equality. Test assertions and log messages that involve them therefore fail to build or need manual unwrapping. These types should print as their plain number and be orderable, like the integers they replaced, without the header pulling in stream headers.

Right now BeaconType defaults only operator==. FieldIndex and RecordPosition have arithmetic helpers but no output operator. Call sites across the tests, benchmarks and fuzzer are moving from raw ints to these wrappers, for example recordAt with a RecordPosition and appendRecord with a BeaconType. Any comparison macro or log line that tries to print one of these values would then fail to compile. If code keeps sets or maps of beacon types, or sorts them, it also needs ordering. Defaulting operator<=> gives all six comparisons, including == (which a defaulted <=> implicitly declares), and keeps them constexpr.

For printing I'll use a friend operator<< templated on the stream type. Each one writes the underlying int and returns the stream. That works with std::ostream, QDebug or a test framework's stream without including <ostream> in this small header, and because it is a hidden friend it is found only through ADL. A test should check that each wrapper streams as its bare number and that BeaconType values order the same way as their numbers.